The request-reader fuzz target checks that a reader fed in pieces gives the same answer as one fed the whole input. For refused requests it also compares how many bytes were taken. That can depend on where the input is cut, yet it does not matter: a refusal closes the connection. The target should stop reporting such differences. It must keep checking bytes taken for requests that are read.

In `read_in_pieces`, `outcome.taken` adds up what each `take` consumed. The result is probably compared in full against the run with the whole input. The reader is also changing. It will hold back an unfinished head from the parser until the head has ended, and it will refuse once the allowance is filled with no end in sight. So a refused request can stop after a different number of bytes depending on where the cuts fall. The state and the status still agree, but the count may not, and the fuzzer would flag a false mismatch. The count means nothing anyway, because the connection is closed after a refusal.

I could teach the comparison to skip `taken` when the state is refused. Instead I zero `taken` in the one place that builds the outcome, next to where `status` is read from `refusal()`. Every run passes through there, so plain equality keeps working. For complete requests, and for requests still waiting for more, the count is still compared. The header comment has to say this too. Separately, a unit test should pin the case that shows the reader change is needed: a head with a bad line that never ends properly must be refused at every cut point.